The shell folder list keeps its own hand-rolled lazy instance, and callers free it through the standalone `ShellFolderListFreigeben()` function. It should be managed like the project's other lazily built globals, with one shared mechanism for the shut-down order in main() and for test resets. That keeps lifetime handling consistent and makes ownership visible.

Right now the list's implementation holds a function-local static `std::unique_ptr<TShellFolderList>` in `Instanz()`. `ShellFolderList()` builds the list on first use, and `ShellFolderListFreigeben()` resets it. The header befriends both functions so they can reach the private constructor. The project has a `TSingleton` template in Lib/Singleton.h. I'll use a constinit `TSingleton<TShellFolderList>` carrying a name and a unit label, and befriend the template instead. `ShellFolderList()` keeps its signature and returns `Instance()`. The free function is replaced by an accessor to the slot, so callers write `ShellFolderListSingleton().Reset()`.

I'm choosing to expose the slot rather than keep a thin free-function wrapper. That way main()'s shut-down code and the fixtures use the same interface as the other singletons. Every caller of the old function has to move. That includes this test, which resets before and after its checks, and the `TShellFoldersFake` constructor and destructor. main() also needs a look. The test should still confirm that after a reset the list is rebuilt from the current fake folders.